Several test files each carry their own private copy of a helper that reads a file's whole content as bytes, and others carry copies that run a command and capture its output. The copies differ slightly and drift apart. The tests should share one byte-exact file reader from the common test support, next to the existing file writer.

The StopExchange test in this file reads the exchange log through a local ReadAll. ReadAll opens the file with fopen in binary mode, appends 4096-byte chunks from fread, and returns an empty string when the file cannot be opened. The support header already provides WriteFileBytes with the same "results back to the caller" style and no dependence on the test framework. The package test has its own ifstream-based FileBytes that does the same job. So the reader belongs beside the writer in the temp-dir support header, and I keep ReadAll's fopen loop there unchanged. That way the empty-on-failure behaviour and exact-byte reading stay the same for this test, and fuzz targets can use the reader too.

In this file I only drop ReadAll and have Requests() call ReadFileBytes, and the header comment should now mention reading as well. The other test files switch to the shared reader and a shared command-output helper at the same time. Existing tests that compare requests.bin contents already pin the behaviour. I still need to check whether this file includes temp_dir.h directly. It must, because WriteFileBytes and TempDir already come from it.